The TIE consistency check reports a ratio whose sign is flipped. Where the phase does satisfy the transport equation, it should give 1, so the ratio can weight a reload without changing its sign. Separately, the phase retrievals divide by the in-focus intensity I0 with the background. When I0 is zero or negative at any pixel, the user should get a clear refusal, not a broken result.

In tie_check I build ibar from the mean of i_plus and i_minus. I compare the divergence term from the phase derivatives against u, which comes from scaled_difference(i_minus, i_plus, E, df, 1.0). The retrievals invert -dI/dz times 2π/λ. With a last factor of 1.0, u is probably the opposite of that, so a phase that satisfies the equation gives a ratio near -1. Anything that uses the ratio as a weight would then flip the sign of the reload. Passing -1.0 keeps scaled_difference as it is and lines u up with what the retrievals invert. I prefer that over negating the ratio later. I will write a comment on the convention so the sign is not "fixed" back.

I also want a helper next to focal_series_ready that scans I0 pixel by pixel. It reports the first value that is not strictly above 0, giving its row, column and value in a message box, and returns false so nothing is added. Writing the test as !(v > 0) also catches NaN. Callers still need to be wired up in the retrieval commands, and that needs a look. A test should pin down two things. First, tie_check returns about +1 for a synthetic phase and intensity pair that meets the transport equation. Second, the check rejects an I0 with a single zero, negative or NaN pixel and accepts one that is all positive.